A report preview opened from the trend window, and likewise from the status and monitor windows, is non-modal. It can slip behind the window that opened it and get lost. While open, it should stay above its owning window, and the prompts it raises should appear over the preview.

Today the preview is a non-modal dialog shown beside its owner. Nothing makes the window manager treat it as belonging to that window. Once the trend window is clicked, the preview can sink beneath it. When the owner is itself modal over the main window, the preview's save and message prompts probably come up over the owner and hide the preview. I do not want to make the preview modal, because the tests require it to stay beside the window. Keeping it on top with a window flag would cover unrelated windows too. Instead, TReportPreview gets a ShowBesideOwner that does several things. It makes the preview a window that is deleted when closed. It forces a native handle and sets that handle's transientParent to the owner's window handle. It watches the owner for WindowActivate and then raises the preview on a deferred singleShot, but only when no other modal prompt is up.

The trend export test should check two things: that windowHandle() is not null, and that transientParent() equals the trend window's handle. The monitor and status tests need the same checks. A separate placement test should cover a preview opened from a window-modal dialog. There the preview owns its prompts, the live dialog still owns its own prompts, and closing the preview frees it.